When a server sends more body bytes than its Content-Length promised, the extra bytes stay on the kept-alive connection. The next transfer that reuses that connection then fails with a "not HTTP" error even though the request itself was fine. Such transfers should succeed instead of failing.

Today CurlEasy::Begin prepares the handle and Finish turns libcurl's result into a CurlOutcome. TransferEngine::CollectEnded removes the ended handle from the multi and calls Finish straight away. A reused connection carrying leftover bytes makes the following transfer end with CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY, and that error goes to the caller. Forbidding connection reuse everywhere would avoid the problem but would cost every transfer. So I retry once, on a fresh connection, and only when the failure is clearly this case. That means one of those two codes, nothing received by the sink (m_received is 0), no response code, and CURLINFO_NUM_CONNECTS of 0, which I take to mean the connection was reused and not newly made.

A m_retried flag keeps it to one retry. Begin resets that flag and turns CURLOPT_FRESH_CONNECT back off so later transfers can reuse connections again. I also clear m_errorBuffer so the old message cannot show up in the result. In CollectEnded, if re-adding the handle fails, the code falls through to Finish as before. The test's /long route should send its 100 promised bytes, pause briefly, then send the extra 900. A test should check that a request issued after it to the same server still succeeds.